When the command line exits 2, users should be able to trust that nothing was written. Today that fails in two ways. If standard output fails after the run, for example a full disk or a reader that stops early, the ROM may already have been replaced. If the log cannot be put in place after the ROM was, the ROM stays changed. Both cases should leave the earlier ROM, or no ROM, exactly as before. The display should also stream as the run goes, not arrive all at the end. A quiet run with standard output closed should still succeed.

Today CliView keeps the whole display in a string. GetDisplayText, SetDisplayText and AppendDisplayText all work on that string, and the caller reads it back through Display(), probably to print it once the run is over. So the display reaches standard output only after the outputs have been committed. If that write fails, the command can still exit 2, but the ROM has already been replaced. The same gap exists between the two outputs. The ROM and the log are each committed on their own, so when the log cannot take its place, the ROM is already the new one. In both cases exit 2 no longer means "nothing was written".

For standard output, I want everything it has to carry to go out and be flushed before any file is put in place. Having the display stream as the run hands it over fits this well. Each piece is written as it comes, and EndDisplay writes the last line end and flushes, throwing a ConversionError if the stream has gone bad. A stream that took everything took it for good, and only then are the files committed. The other option, keeping the display whole and printing it before the commits, would work too. But it delays all feedback to the end, and streaming is closer to what the window does. The first line is held back until the next piece arrives, so a run that cannot even open its input still shows nothing. AbandonDisplay ends a line that was started when the run fails part way. Line ends need care. A CR that ends one piece may be the start of a CR LF in the next, so it stays pending until the next piece arrives. A quiet run with no display has nothing to write, so a closed standard output must not count as a failure.

For the two files, I want a CommitBoth that puts both in place or neither. The obvious way is to rename the old ROM away first, but that leaves the target missing for a moment. Instead, KeepAside gives the existing file a second name beside it, a ".haldrim-" name made with mkstemp and then hard-linked, so the target is never missing. Where the filesystem has no hard links it makes a copy instead. If the second commit fails, PutBack renames the kept file back over the target. When nothing was there before, PutBack removes the target. If all goes well, RemoveKept drops the spare name. The Windows side needs the same three calls, using CreateHardLinkA or CopyFileA and MoveFileExA. The StagedFile header needs CommitBoth declared and made a friend.

One existing test changes. Its failures used to expect no output at all. Now a ROM that cannot be made may show the display up to the line "Generating ROM file: <path>", and never beyond it. The check is that, when output is present, it ends exactly with that line.

The new tests should cover three things. First, the log sent to standard output, both to /dev/full and into a pipe that head closes after 10 bytes, must give exit 2, the single error line "cannot write the log to standard output", and an unchanged folder. Second, a quiet run with standard output closed must exit 0 and write the ROM. Third, for the rollback, I hold the child on a pipe it cannot drain. I wait until two ".haldrim-" files are staged, turn the log's path into a folder, then drain the pipe. The test expects exit 2, the message "cannot create "<log>": Is a directory", and the earlier ROM back byte for byte. If there was no ROM before, there must still be none.

I run this last test once with an earlier ROM and once without, so that both branches of PutBack are exercised.